Reading RTF has three faults. A file that ends before all of its brace groups are closed loads as though it were complete, so the caller can never tell the user that the document was cut off. Dropping the rewritten separator paragraph from a comment can misbehave or crash, because it deletes a range that goes away during the deletion. A hyperlink word that is not valid UTF-8 turns into an empty string in the log. The reader should report truncation, delete the separator reliably, and log what it found.

The parser already tracks open groups. It keeps `stack_`, which probably always holds one base entry, and a count `overflow_`, which probably counts groups nested past the stack's depth limit. After `run` finishes, nothing looks at either of them, so a file that stops mid-group is indistinguishable from a good one. I'll add a `groupsOpen()` accessor that returns true when `stack_` holds more than one entry or `overflow_` is above zero. `RtfReader::read` will store that in `result.truncated` right after `parser.run`. Computing it in the parser is better than trying to count braces in the raw bytes, because it uses the same idea of a group the parser itself uses. The callers that should show the truncation warning still need a look, and so does the definition of the result field.

In `dropRewrittenSeparator`, `buffer.DeleteRange(first->GetRange())` passes a reference into the first paragraph. `DeleteRange` removes that paragraph and then keeps reading the range it was given. I'll copy the range into a local `wxRichTextRange` first. I'll leave `UpdateRanges` and the deletion of a leading space as they are.

For the hyperlink log, `wxString::FromUTF8` returns an empty string on malformed input. That hides exactly the text that is worth seeing. I'll log through `OutsideText::fromUtf8Lossy`, the same as the other log call sites use, so bad bytes still leave something readable.

Tests should cover several cases. An RTF file missing its final closing brace should set `truncated`. One whose nesting is deep enough to reach the overflow count and is left open should also set it. A well-formed file should not. A comment whose first paragraph is only the separator should load without the separator and without a fault under a memory checker.